Today the app can open a folder in the file manager and a document in its viewer, but it cannot open a terminal in a folder. Users want to open the desktop's terminal with that folder as its working directory. A missing folder or a missing terminal should be reported, not ignored silently.

The Launcher interface has two calls today: openFolder and openDocument. Neither waits for the program to start. A failure comes back later through the callback, and only while the context object still exists. To start a terminal I add a third pure virtual, openTerminal(folder, context, onFailure), and document its failures. kPathNotFound covers a folder that is missing or that gives no answer in time. kCannotStart covers the case where no terminal is installed or the terminal fails to start. Keeping the same callback shape means callers handle errors the way they already do, and the comment at the top of the class gains the terminal.

Every implementation has to follow. In XdgLauncher the folder lookup and the start run off the drawing thread, because a share can hang. A give-up timer reports kPathNotFound, and a guard makes sure only one report is ever made. RecordingLauncher records a "terminal" start and honours failNextWith. NoLauncher needs an empty override. Tests should pin down the recorded start, and that a failure reaches the handler only once and only while the context is alive.